The header comment on the zlib inflated-size counter claims counting is "several times cheaper" than inflating. That overstates the saving, which depends on the picture. The comment should say how the cost actually compares, so readers don't build wrong assumptions about its overhead.

Today the comment says counting is several times cheaper than inflating, because most of inflating's work is writing bytes out and copying repeats. That holds only in part. Counting still decodes every code just as inflating does. What it skips is the writing and copying. So the saving depends on the mix of codes. A detailed picture is mostly literals, and each literal is one byte of output, so decoding dominates and counting saves little. A flat picture is mostly long copies, and there skipping the copy work saves a lot.

I want the comment to state those two cases with their figures: about half to two thirds of the inflate time for detailed data, and about a tenth for flat data. It should also keep the reason the count is needed at all. This is a documentation-only correction. The counting logic and the paragraph on where the count stops stay as they are, so no test changes.